Several declarations are laid out differently from what the project's formatter produces. In one struct the trailing comments sit one column off from their neighbour. Elsewhere, calls and constants are wrapped where they need not be. Bring these spots in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In LastRunRecord the trailing comments on seconds, future and error start one column to the right of the comment on day. The day declaration, std::optional<platform::LocalDateTime> day, is the longest in the group, so the formatter aligns the comments to it and would pull the other three back by one column. It probably drifted when the declarations were edited by hand. I only remove spaces so all four comments start in the same column. No declaration, default value or comment text changes, so the struct and the FindLastRun declaration behave exactly as before.

The same formatter pass touches other files. kSinceLastOtherDates fits on one line and gets joined. The PlanSinceLastRun call in Run gets rewrapped, with its arguments moved onto one continuation line after the opening parenthesis. I am not realigning anything by hand; the formatter's output decides the layout. No behaviour test applies. The check worth pinning down is that the formatter, run over these files, reports no further changes.